When calibration sub-code 6 invalidates an analog output module's constants, they only stay invalid until the next configuration. The module's short calibration form has its own validity word, so the old constants come back as valid. Invalidation must hold across a reconfigure, with defaults used.

Today sub-code 6 in Calibrate only clears IOF_CAL_VALID in the slot's flags. The analog output modules (ROW_AQ4, ROW_AQ2) also have a short calibration form in EEPROM. That form is 12 or 6 gain words followed by a validity word, and configure reads it too. Because nothing clears that word, the next Io_SlotCheck loads the constants again and marks them valid. So I clear the word at io_cal_location(row) plus 24 for AQ4, or plus 12 for AQ2. The in-RAM flag is already dropped before the write, so I ignore the result of I2C_write_mem: if the write fails, the flag still stays on the safer side.

In the full block that offset holds an unused gain (gain 13 for AQ4 in row 18), so zeroing it is harmless. The test extends the AQ4 case. After sub-code 6, the flag is clear and the word at +24 reads back as 0. After a reset and Io_SlotCheck, the flag is still clear and gain[0] and gain[2] hold the defaults 0x7FF0 and 0x7C7C.